Opening a data set's index reads and parses the variant table (yitizi.txt) right away, even though only a search with variants ever uses it. That adds to the time before the first search of a freshly opened data set. Reading the table should wait until a search first needs it. The outcome must still match what Open found: if the file was there at Open, searches use it even if it is removed later; if it was missing, writing it later changes nothing. None of these cases should ever produce a message.

Today CIndex::LoadVariants clears m_variantGroups and m_variantIndex, reads the whole of yitizi.txt with platform::ReadWholeFile and parses it in place. Open pays that cost on every data set, whether or not any search uses variants. I want Open to only hold the file it finds, kept open in m_variantFile with m_bVariantsPending set, and have a const LoadPendingVariants read and parse it the first time SearchAnd or GetVariants needs groups. I move the parsing into a free ParseVariants so that both the eager and the deferred path fill the groups and lookup the same way, with the first-group-claims rule kept. An explicit LoadVariants has to drop any pending state and close the held file first, so a later reload is never overwritten by a stale deferred read.

I hold the file open rather than remember its path. Reopening by name at search time would let a file written or removed after Open change the results, and a missing file at that point might turn into an error message. With the handle held, the table Open saw is the one used. On a system that cannot remove an open file, the removal just fails, and the outcome is the same. A file missing at Open leaves nothing pending, so each character stays in a group of its own.

The test builds a mini data set with 万, 萬 and 甲, where 万 and 萬 are variants. It covers three cases: the file present all along, the file removed after Open, and the file missing at Open but written afterwards. For each case it checks the number of result pages for a variant search of 万 (2, 2 and 1). It also checks the size of GetVariants(u'萬') and that the MessageRecorder stays empty. I would also time the first search in the benchmark to see where the cost moves.